Renaming a connected folder as administrator can leave things half done. If one user's folder list cannot be rewritten, the folder still gets its new name, and that failure is quietly ignored. The lists that could not be updated still point at the old name, so those users lose the folder. The wanted outcome: a rename that cannot update every list is undone as a whole, and the command fails with a message that names the list it could not write.

Today renameFolder renames the directory, sets newPath, and then calls moveFolderListEntries. That function walks every .usrfolders record under the user records directory and rewrites each entry that names the old folder. It writes each changed list with writeRecord and passes the result to ignoreOutcome. It returns void, so renameFolder can never learn that a list failed. The folder ends up renamed while some lists still name the old path. To fix this, moveFolderListEntries returns a Status and stores each list with storeRecord. It keeps a copy of every list it has already rewritten, together with the list's file. When a store fails, it writes those copies back and returns a failure that names the file. In renameFolder I call it right after fs::rename and before newPath, schedule.movePaths and the history entry, so a failure stops all of those. If the lists fail, I rename the folder back. If even that rename fails, the message says the folder keeps its new name, so nothing is hidden.

Putting the lists back is best effort: a restore that fails is ignored, because the original error is the one that matters. A directory listing that cannot be read still counts as success, as it does now. The test needs a list that cannot be rewritten. BOB's list holds a 4003-character entry, and the list would not fit in the space left. The test runs the command in a child process with a time limit. It expects a non-zero exit status and "BOB.usrfolders" in the error output. It then checks that Drafts still exists, that Notes does not, and that BOB's and ANNA's lists are byte-for-byte unchanged.